Looking up a name, whether a part number or a cell, across a large library means opening and checking every partition's own index, one after another. With many partitions this makes lookups slow right after the library is opened or reloaded. Lookups should be answered quickly from a single index covering the whole library. They must still be correct when partition data files change, when new partitions are added, or when that combined index is missing or damaged.

Today the file-store backend keeps one index per partition. `IndexOf` and `RecheckIndexes` make sure each one is current against its data file. A lookup such as `LocatePart` or `CellHolders` walks the partitions and consults each of those indexes in turn. I want a single library-wide index, kept as one file next to the partition indexes. It records each partition's id and the stamp of its data file. The backend header therefore needs a `LibraryWideIndex` member, a flag saying whether it has been checked since the last save or reload, and a flag asking the next lookup to merge it again. It also needs a per-partition `wide` number, with -1 meaning the partition answers from its own index. I also cache the last answer with its kind and name, so that asking every partition of a scheme reads the wide index only once.

The wide index's answers depend only on the data-file stamps, so I avoid a lock. A partition uses the wide index only when its current stamp matches the stored one. Anything stale or new falls back to its own index. When many partitions are stale, or the file cannot be opened, I rebuild it from the partition indexes and write it atomically. After writing, I reopen it and check ids and stamps, because another session may have rewritten it in the meantime. `WriteIndex` must reset `wide`, and `Reset` must close the index. Tests should delete the wide index before a reload and confirm that lookups still agree with the model.